After a read or a send, which tuning tables end up in the model and which in the file tail is decided separately in each transfer path. The paths disagree, so a file saved afterwards may not match what the radio or the pages hold. I want one consistent answer per kind of transfer.

Today ScratchImage::CommitRead builds its own test: radioTables is true when the settings use block push, the memory editor transfer or modeM. When it is false, the model's tables are packed into the tail. The same flag then tells UnpackImageTail whether the model takes the radio's tables. The word send and block-push send make matching choices with their own checks: the word send of romEditorTransfer and modeM, the block-push send of romEditorTransfer alone. These copies can drift: the word send packs the model's tuning into the tail even on a memory editor send, which should leave the tail as the editor shows it.

So I am putting these choices into a single rule table, looked up by settings and direction. CommitRead asks TransferRuleOf(settings, false) for its read row and uses tailTakesModelTables and modelTakesRadio instead of the local flag. This is probably equivalent for reads, but that needs checking row by row. The word send and block-push send must use the same table. Tests should pin down that after every kind of read and send, a saved file reopens with the tables and adjustment data the radio and model hold.